CSV export only works from a full record table, which holds at most 2000 records. That makes it useless for long logs and for the ground-station network's frame exports. Records need to be written to CSV one at a time as they are decoded, with no table limit. The output must be byte-for-byte the same text the table-based export gives, header included, for any decimal separator.

Today the header offers CsvText and WriteCsv, and both take a whole RecordTable plus a record count. Streaming every record of a log, or of a large network export, cannot go through a table capped at 2000 records. So I am adding a writer that emits the header when it is constructed and a line for each record passed to Put. It buffers pieces and reports the first value `write` refused, through Flush and Error, the same way WriteCsv does. Doing it per record, rather than growing the table, keeps memory flat. When the source is a candidate line, PutBlock can build the CSV line from the hex bytes with a lookup table instead of decoding to a TelemetryRecord and formatting the floats again. I create that CsvFieldTable on the first PutBlock so that callers who only use Put never build it. The PieceBuffer and CsvFieldTable types are only forward-declared here, so the destructor is declared and defined out of line, and copying is deleted.

The test has to show that the two paths agree exactly. PutBlock on a line must produce the same bytes as DecodeCandidateLine followed by Put. It should cover all 256 values in every byte position, random byte mixes, odd stamps containing quotes and non-ASCII, and the separators ".", "," and a multi-byte one.